The test fixtures that produce tagged music files can only set a title and an artist, and only for FLAC, Ogg Vorbis and Opus files. Tests of the tag reader cannot build a file that carries an album name or a track number. They also cannot build an MP3 tagged by TagLib itself. So there is no way to check that album and track are read, for MP3 or for anything else. The fixture should be able to produce all four of these formats with title, artist, album and track set. Existing callers that pass only a title and an artist must keep working.

Today TaggedFile takes a type plus a title and an artist. It picks a FLAC, Vorbis or Opus skeleton, wraps it in a ByteVectorStream, opens the matching TagLib file type on it, and passes the file to TagAndSave. TagAndSave sets the title and artist as UTF-8 strings and saves. If the file is invalid, has no tag, or cannot be saved, it throws. The bytes left in the stream are then returned. Album and track are never touched, and MP3 is not a supported type here.

The reader now fills in album and track as well, and the new tests need fixtures with those values set. I'll add an overload of TaggedFile that takes an album and a track number. The existing two-field version will forward to it with an empty album and track 0. That keeps the existing calls unchanged. It also matches what TagLib reports for a file with neither field set, which the test for the Opus file tagged with only a title and an artist relies on. TagAndSave's parameter list would keep growing, so I'm bundling the four values into a small Fields struct. It holds const references to the caller's strings. That's fine because the struct lives only for the duration of the call.

For MP3 I don't want to write a new skeleton. The tag fixtures probably already provide a bare MPEG frame through UntaggedMp3, which is why that header needs including. I copy its bytes into a ByteVector and open a TagLib::MPEG::File on a stream over it, passing the ID3v2 frame factory and no audio properties, the same way the FLAC branch does. Then TagAndSave writes the tag. This branch returns early because it doesn't share the skeleton selection. The ternary stays as it is, with Opus as its fallback, so MP3 has to be handled before the ternary runs.

One edge case is whether TagLib accepts a lone frame as a valid MPEG file. If it doesn't, TagAndSave throws, and the test fails loudly rather than silently producing an untagged file. TagAndSave also still checks file.tag() before writing anything. Track is unsigned, and 0 means "no track", so the empty default gives a file without a track.

The test should check that an MP3 and a FLAC built with album and track read back with exactly those values. It should also check that an Opus file built through the old two-argument call reads back with an empty album and track 0. The existing ReadsEachKindOfTag test has to initialise SongTags with the new members. The header for these fixtures needs the new overload and a kMp3 value in TaggedType. Those are elsewhere and still need a look.